While a GSM action such as answering, dialing or toggling a switch owns the modem port, unsolicited results that arrive mid-reply (a ring, a new SMS, a call ended) get swallowed by the action's own reads and never reach the normal unsolicited-result handling. They should still be handled once the action ends. A refused dial should also leave no "call in progress" state behind.

At present, GsmReaderPause keeps the unsolicited-result reader off the port for the length of an action. Whatever the action's polls read is only checked for its expected reply, so a RING or an SMS notice in that data is simply lost. I am giving AtExchange a sink that strips complete unsolicited lines out of each read and passes them on. In MainWindow that sink appends them to a new GSM_heldResults buffer, trimmed to AtReply::unsolicitedBufferLimit. The GsmReaderPause destructor then calls GSM_replayHeldResults(samePort). The samePort flag matters: results held from a port that has since closed probably should not be fed into the handling for a newer opening. How replay treats that case, and whether it clears the buffer, still needs care.

I am filtering in the exchange rather than parsing inside each poll lambda, so every action benefits without being rewritten. A redial needs NO CARRIER and BUSY as its own answer, so it marks them with setOwnResults. I am also adding GSM_dialRefused to reset GSM_inCall and clear "Calling..." when the modem refuses, because the echo may already have set them. Tests should check that a RING in the middle of a reply reaches replay once and in order, and that a refused dial leaves GSM_inCall false.